When the daemon starts under a service manager, the dispatcher's thread can answer controls and log local times right away. At that point the locks are not yet created, and the time-zone setup runs unguarded, so startup logging can race. The locks must exist, and time-zone work must be serialized, from the first moment.

Today `program_entry` hands control to `tell_start_ntservice` when `argc == 1`, and only `daemon_main` creates `icon_lock` and calls `tzset()`. That call holds no lock. The dispatcher thread can already be logging by then, through `localtime_r`, which `tz_offset_minutes` guards with `vars_lock`. So `tzset` can rewrite the C library's zone state under a reader, and `vars_lock` itself may not exist yet. I will create `icon_lock`, and probably every lock through `locks_create_all`, at the top of `program_entry`, before the dispatcher starts. Then I will wrap `tzset()` in a `guard` on `vars_lock`.

A lock alone is not enough. `mktime` reads the zone again on each call, so in `tz_offset_minutes` the guard has to cover the `mktime` calls as well as `localtime_r`. `daemon_main` still calls `mutex_create(&icon_lock)`, so I need to check whether creating it twice is harmless. A test should log local times from a second thread while startup runs `tzset`, and check that offsets stay consistent.